The history list is a custom-drawn view, so a screen reader sees it as an empty box. It cannot read the lines of past results, and it is not told when a line is added, trimmed off the top, erased or the whole list is replaced. Screen-reader users should be able to move through the history line by line and hear the full text of each line. Their reader should also pick up changes as they happen, so the history is as usable for them as for sighted users.

HistoryListView paints its lines and caret itself and follows the model through LineAppended, LinesTrimmed, LineErased and LinesReplaced. None of these tell assistive technology anything, and there is probably no accessible interface that exposes the lines as children. I plan to put that interface in its own header, history_list_accessible.hpp, and register its factory with InstallHistoryListAccessibility in the constructor, before the first LinesReplaced. The interface has to read the lines, so lineCount and lineText move from private to public. lineText returns the whole line rather than the shortened shownText, which fits a screen reader, so I will widen its comment to say so.

For change notices I will add a private announceLines helper and call it at the start of each model handler. It returns early when QAccessible::isActive() is false, so nobody pays for it without a reader. Otherwise it sends one ObjectReorder event for the view. I could send per-line create and destroy events instead, but a single append can also trim several lines from the top. Indexes shift in every handler except an append that trims nothing, so one "children changed, re-query" notice is simpler and harder to get wrong. It fires before the view's own bookkeeping such as dropTopLines. That should be fine only if the interface reads lines from the model when asked rather than caching them, which I still need to check.

A test should check that the accessible object reports one child per line with lineText as its name. It should also check that append, trim, erase and replace each send a reorder event while accessibility is active, and that nothing is sent while it is inactive.